The FAT model test mispredicts writes when a file is open on more than one handle. The file system refuses writes to any file that is open on two handles, with FS_SHARED_OR_EMPTY, no matter which handle was opened first. The model only expects that refusal for the handle that found the file already open. So a write through the first handle, after a second handle opens the same file, is predicted to succeed and the model reports a false mismatch. The model should expect the refusal whenever the file is open on another handle at write time. The existing test that writes through one handle while a reader holds the file also needs to respect this rule.

Right now the model sets `Handle::shared` once, at open time, and only on the newcomer: when a handle opens a node that another open handle already holds, the new handle is marked shared and nothing is done to the existing one. The write step then returns early expecting FS_SHARED_OR_EMPTY only if `h->shared` is true. The real rule is symmetric and depends on the current state. A file open on two handles takes no writes from either. The first handle's flag stays false, so the model wrongly expects its write to go through.

I could also set `shared` on the other handle at open time. But then I would have to clear the flag again when the partner closes, and that bookkeeping would just duplicate what `handles_` already tells me. It is simpler to drop the field and ask at write time whether `open_count(h->file) > 1`. That follows closes automatically. `stale` is a separate matter: it tracks whether another handle wrote before this one opened, so it stays as it is. I still need to confirm that `open_count` counts only open handles pointing at that node, and that it includes `h` itself, which is why the test is greater than 1.

The test ReadingHandleClosedLastKeepsTheWrittenSize currently opens the writer and the reader together and then writes 5000 bytes through the writer. Under the real rule that write would be refused. So I open the reader only after the writer's write, while the entry still holds the old size. Then I add a one-byte write through the writer and expect FS_SHARED_OR_EMPTY. That pins down the case the old model missed: the first-opened handle is refused once a second handle exists. The rest of the test still checks that the size written survives the reader closing last.